Each output backend keeps its own copy of the buffer size in frames and the bytes per stereo float frame, and the SDL callback writes the frame size out by hand. These copies can drift apart. The audio outputs should share one definition of both values, so they always ask for and convert buffers the same way.

In the SDL output file, kBufferFrames = 1024 sits in an anonymous namespace. The callback turns SDL's byte length into frames by dividing by 2 * sizeof(float) written inline. The other backend, probably the PulseAudio one, keeps its own kBufferFrames and kFrameBytes in its own anonymous namespace. Nothing ties these copies together. If someone changes the frame format or the buffer size in one place, the other backend keeps the old value without any warning.

Both backends derive from COutput, so I will make the two values static constexpr members there, with a short comment on each, and add <cstddef> for size_t. Then I drop the local definitions. Inside the class's members the names resolve without qualification. Callback is a static member, so kFrameBytes resolves there too. Other uses of kBufferFrames in this file, probably in Open where the SDL spec is set up, still need a check to make sure they compile against the inherited name. The behaviour stays the same: 1024 frames of 8 bytes. A test could assert that COutput::kFrameBytes equals 2 * sizeof(float) and that Render receives length / kFrameBytes frames.